The help box offers a command to render "the same animation" without a window. Today that command always uses a fixed frame count and ignores the window's picture size and the slider. The result doesn't match what's on screen. The command should reproduce the picture the user is actually looking at.

ShowHelp currently builds the command from the seed alone, with a hard-coded frame count. It passes no size and no slider setting. So a user who copies it gets a plant that differs from the one on screen. To fix this, the dialog needs to remember the slider value in OnSliderValue and ask the view for its device-pixel picture size. It also needs to take the animator's count of frames rendered, clamped to at least 1 so a fresh window still gives a valid command. I'm reading the size from the view rather than from the widget geometry, because the picture is in device pixels. The match still breaks if the window was resized or the slider moved while the plant grew, and a comment in ShowHelp should say so honestly.

The test should move the slider with End before pressing F1. It should then match the whole command with a regular expression: the exact seed, a positive frame count, the view's size, and slider 200. The expected slider value of 200 is probably the slider's maximum, which I'd confirm.